The main and help windows each duplicate the same setup: registering, sizing a frame from the design, building controls, setting first focus and releasing them on destroy. Option buttons also show "&" inconsistently between creation and later caption updates. Both windows should share one path and behave the same.

Today HelpWindow derives from BaseWindow and keeps its own DesignedControls member, as MainWindow does. Each window repeats the same work. MainWindow::Create computes a WindowFrame from the design and DPI, calls CreateBase and then Build. Show picks the first control in FocusOrder and focuses it. HandleMessage releases the controls on WM_NCDESTROY. There is a second problem. Build creates option buttons with their raw text, so "&" becomes an access key. Only SetCaption later escapes it, through a local WithoutAccessKeys helper.

I am moving window creation, first-control focus and message fallthrough into a templated DesignedWindow base, which owns the controls. HelpWindow and MainWindow then derive from it and drop their controls_ members. The help window's source also needs the same rewrite, which I still need to check. The "&" escaping moves into a shared text helper. Build and SetCaption will then both escape option captions. A test should check that an option caption containing "&" shows the same at creation and after SetCaption, and that tab order and first focus stay unchanged.